The comments on the level limits in this file explain each bound by citing routine names such as CreateRndItem, SetupTownStores and SpawnOnePremium. Those names mean little to someone reading this code. Each limit should instead be explained in plain words about the game's behaviour, matching how the creation-source table now describes the same sources.

The limits are kObjectLevelMax, twice gen::kDungeonLevels; kTownShopLevelMin at 6; kTownShopLevelMax at gen::kDungeonLevels; and kPremiumLevelMax at 30. Their values are right, and so is the rule above them that takes the limits from the game's data and code, never from the verdict's own table. Only the trailing comments need work: they name routines rather than say what the game does. I am rewording the same comments in the creation-source table, the shrine notes and the quest-unique note. Here I'll reuse that table's terms: "an object's item", "the town's shops", "the premium stock holds it to 1-30". That keeps the two places readable side by side.

I'm not deleting the comments outright. Each one says why the bound has its value, for example twice the dungeon level, or the town held to 6 and the deepest level. Nothing compiles differently, so existing tests should pass unchanged. The one thing worth pinning down is that these bounds still agree with the spans in the creation-source table, such as 2 to 32 for objects and 1 to 30 for premium items.